Keyword checks on channel and config values (encapsulation such as PPPOE/PPPOA, mode such as ROUTING/BRIDGE, TRUE/FALSE flags, the SCRIPT setting) are uppercased by different helpers in different places. The command list builder uses one, the router steps another, the manual IP page a third. These values are plain ASCII keywords, and they should match the same way everywhere, with no dependence on which helper a file picked up. Only ASCII letters should be folded; any other bytes, such as Cyrillic names, should stay as they are.

In this file every keyword test goes through an unqualified Upper: SameKeyword (which also turns spaces into underscores), the PPPOE check in AddPreamble, the SCRIPT=TRUE gate in AddProviderScript, and the PPPOE/PPPOA filter in GetLoginCommands. Other parts of the program use routersteps::Upper or devicetext::Upper for the same kind of comparison. I need to check whether any of these differ on non-ASCII input or on locale. If they do, two places could disagree about the same channel value. The values being compared are ASCII tokens from the provider XML and ini constants, so what I want is ASCII-only folding that leaves other bytes alone.

I'll use one shared helper from the engine's TextCase header and switch this file to it. The provider loader (ReadChannels, PutInternetChannelFirst), TSAIsNeedIP, TSAIsNeedLoginPass, TSACheckInternetConnection, TStepIPaddress and the manual IP page switch over at the same time, and the step files that declared routersteps::Upper drop those using-declarations. I'm not keeping each module's Upper and trying to make them agree. That would leave several copies that can drift apart again, and a single definition that everyone includes is easier to reason about. After the switch I still need to check whether the old Upper helpers have any callers left, or whether they can go.

Edge cases. Mixed-case input like "PppoE" or "true" must still match. SameKeyword must still treat "ENET ENCAP" and "enet_encap" as equal. Non-ASCII bytes must pass through unchanged, so a Cyrillic value is never altered. The direct PVC_NAME comparison with "ИНТЕРНЕТ" doesn't uppercase at all and is unaffected. Tests should pin these down: folding of mixed-case ASCII, untouched UTF-8 bytes, and SameKeyword's space/underscore equivalence. One more case should check that GetLoginCommands still selects the first PPPoE/PPPoA channel when its encapsulation is written in lowercase.